The progress line always says "tavrin-matrix" in front of "計算中", whatever name the program runs under. Every other message takes the program's name from one place. The progress line should use that same name, so that all output from one run names the program consistently.

Today `TProgressLine::Update` formats "\rtavrin-matrix: 計算中 %3d%%" into a 64-byte buffer, with the name as a literal. The main program's helpers for reporting and writing are moving into a shared `MatrixInput` unit, and that unit probably also provides the program name the other messages use. I want `MatrixInput::ProgramName()` to supply the prefix, not a duplicated literal here, so the progress line cannot drift from the rest.

Because the name now comes from outside, its length is no longer fixed. I cap it with `%.40s` and raise the buffer to 96 bytes. That leaves room for the '\r', ": ", the UTF-8 bytes of "計算中", the percent digits and the terminator. `%.40s` counts bytes, so a very long multibyte name could be cut in the middle of a character; I accept that for a progress line. The `lastPercent` check and `shown` handling stay as they are. A test should check that the line starts with '\r' followed by the same name the warnings use, and that a name longer than 40 bytes is cut rather than overflowing.